If the accounting link changes to another company or year, or is dropped, after a document was composed on the invoice tab, STAMPA still issues it. It then prints one client's page and posts to accounts that may belong to another party in the new chart. Issuing should stop with a clear reason in that case.

Today the issue's stages start at the withholdings and stamp duty over the tab's totals, then the date check, then the transaction over both archives. The early stops before those are an invoice with no line, ArrestoEmissione::NessunaRiga, and then a stamp duty or withholding ticked on a number not in figures, NumeroParametroNonInCifre. Nothing compares the archive the lines were composed in with the archive linked at STAMPA. Client, account and VAT codes are read per archive, so a relink in between silently mixes two charts. I am adding a new stop, CollegamentoCambiato, that applies when the document was composed wholly or partly while another archive, or none, was linked. The check goes first, right after NessunaRiga, so nothing is computed or written. I am not adding this to the date check because that only covers the year and would miss a change of company or an unlinked state.

For this to work, the document has to carry the archives it was composed in, ArchiviComposizione. EmissioneDocumento stops if any of those differs from ArchivioDiComposizione(Ambiente). The header comment listing the stages needs the new first stage. The places that fill the composition record and report the stop to the user still need a look. A test should pin down three cases: a single archive that matches issues; a document with one mismatched entry stops with CollegamentoCambiato and writes nothing; and one composed unlinked but issued linked also stops.